When the markup reader reads a tag, it stops at the first ">" even when that ">" sits inside a quoted attribute value, such as an href or a title. The rest of the value then spills into the text as if it were content, and the tag's attributes are cut short. Tags should end only at a ">" outside quotes, so attribute values with ">" in them are read whole.

Today readTag reads the element name, then loops over the remaining tag characters, passing each to keepTagChar. It stops at the first ">" or at end of file. Quotes mean nothing to that loop, so `title="a>b"` ends the tag after "a". The loop also keeps `last` so that a "/" just before ">" closes the element at once. That still works, because `last` is updated on every character as before.

I'll track an open quote character. Outside a quote, I note whether the last non-space character was "=". A `"` or `'` that follows such an "=" opens a quoted value, which runs until the same character appears again. While a quote is open, ">" does not end the loop. Only starting a quote after "=" matters: a stray apostrophe in an unquoted value or in a bare attribute name should not swallow the rest of the document. An unclosed quote still ends at end of file through the existing check. A test should cover ">" inside both kinds of quote, an apostrophe in an unquoted value, and a self-closing tag whose quoted value contains ">".